The "MIDI file import option" dialog does not behave like an ordinary desktop dialog from the keyboard. When it opens, pressing Return does nothing, so the user has to reach for the mouse to click "Import". Tab does not visibly walk through the options, and nothing on screen shows which control has the keys. "Import" also looks the same as "Cancel".

The wanted behaviour is the usual one. "Import" is the default button and has the keys when the dialog opens, so Return imports straight away. Return still imports after the user clicks an option. If the user types a channel number in one of the channel fields, Return takes that number and then imports. Tab moves through every control in reading order and back to "Import", with an outline on whichever control has the keys. "Import" looks different from "Cancel". Escape still cancels and imports nothing.

This matters because a dialog that answers Return, Tab and Escape the usual way is quicker to use and more predictable.

At the moment the content view, MidiImportOptionView, just wires importButton to close(1) and cancelButton to close(0). Nothing gives either button the keys when the dialog opens. The DialogWindow probably keeps keyboard focus itself, and there Return and Tab have no effect. Escape works only because the launch options set escapeKeyTriggersCloseButton. There is also no visible focus indication, and "Import" is drawn just like "Cancel".

The root of the problem is where focus ends up. In showMidiImportDialog I'll call setWantsKeyboardFocus(false) on the dialog so the window hands focus on to its content. If the view is already showing, importButton grabs focus straight away. Giving importButton setExplicitFocusOrder(1) makes it the default target whenever the window regains focus later, so the keys start at "Import" either way. For the look, I'll colour importButton with highlightColour, which means the view needs Globals.h.

A click on a toggle or radio button would normally grab the keys, and then Return would go to that option instead of importing. JUCE's own alert windows set setMouseClickGrabsKeyboardFocus(false) on their buttons, and I'll do the same for all seven buttons. That way clicks leave the keys where they were and only Tab moves them.

The channel fields need a different approach. A TextEditor consumes Return by default, so I'll set setEscapeAndReturnKeysConsumed(false) on both. Return then commits the typed number and bubbles up to the view. The view's keyPressed handles only returnKey, calls importButton.triggerClick(), and returns true; every other key it leaves alone. A focused TextButton takes Return itself, so with Cancel focused, Return still presses Cancel, which is the right behaviour. Escape left unconsumed by a field reaches the dialog and closes it.

For the outline, I'll override paintOverChildren. It draws a 2-pixel rect in TextEditor::focusedOutlineColourId around the focused component, but only if that component is inside the view and is not a TextEditor, since the fields already draw their own outline. focusOfChildComponentChanged triggers a repaint so the outline follows Tab. One edge case: a LookAndFeel might draw the focused fields in some other colour. Using the same colour ID keeps all outlines consistent.

The test should pin down three paths, each ending with Return. The first is Return straight away, which imports with the unchanged fixed channel. The second is a click on dissolveToggle followed by Return, which still imports, with the dissolved track count. The third tabs four times into fixedChannelEditor, types "5" in place of the last digit, and presses Return; it should end with fixedChannelOnImport set to 5 and the last track on channel 5. Keys should go through the dialog's peer so the window's own focus handling is exercised. A separate case tabs through all nine stops in order: the two toggles, then the three radios, the first two each followed by its field, then Cancel, then Import. At each stop it checks that the outline pixel at the middle of the control's left edge matches the focus colour only after focus arrives. It also checks that Import's fill differs from Cancel's throughout. Finally Escape closes the dialog with the track count unchanged.